In the flag tool box, a cell's editor can be open while the user scrolls the flag list with its scroll bars, sideways or down. When that happens the editor stays where it was, so it ends up floating over a different cell. That is confusing and invites typing into what looks like the wrong flag. Scrolling should end the edit. Whatever the user already typed, such as a new flag name, should be kept, just as it is when the editor loses the focus. It must not be thrown away.

Today the edit ends on a focus change. OnSetFocus and the editor's own focus handling take care of that, and committing keeps the text. A scroll-bar message does not move the focus, though. The list shifts its rows and columns underneath, while the editor, a child window at fixed coordinates, stays put over whatever cell has scrolled into its place. What I need is for a scroll to behave like a focus loss.

CFlagListCtrl already overrides WindowProc to route WM_COMMAND. I'll check for WM_HSCROLL and WM_VSCROLL there, before anything else. If m_editor.IsOpen(), I call m_editor.EndEdit(true) so the typed text is committed, then let the message carry on and scroll as usual. I could try to move the editor along with its cell instead, but the cell may scroll out of view entirely. Ending the edit matches the existing focus-loss behaviour and needs no geometry bookkeeping. Acting before the scroll also means the edit is committed against the row it was opened on, not whatever sits under it afterwards. Whether committing can rebuild or reorder the rows in a way that upsets the scroll that follows probably needs a look.

The test should cover both directions. I'll make the box small, 300 by 130, and assert first that rows and columns both overflow the view. For each case I reset the scroll, open the name cell of a row in view (Gap for sideways, Warm-up for down), and type a distinctive name. Then I send SB_LINEDOWN, assert the list really moved, and pump messages. After that the editor must be closed, and Flags().FindFlag must find the typed name.